Importing a LoTW report (or any ADIF file whose QSOs are confirmations of QSOs already in the log) does nothing today. Those QSOs aren't new, so nothing is counted as "taken", and the import stops right after the preview. The wanted outcome: "Importer" marks the matching log QSOs as confirmed, alongside any new QSOs, with one undo taking everything back, and the closing message reports how many QSOs were confirmed.

In Mnu_Import_ADIF_Click the import stops after the preview when the dialog isn't accepted or when p.plan.taken is zero. The success message only ever says "%1 QSO importés dans le log de %2". A report made only of confirmations, such as a LoTW download where nothing is new, therefore writes nothing, even though the plan now holds confirmed lines. I'll make the early return ask the plan whether it writes anything at all, meaning new QSOs or confirmation marks, rather than repeating that condition here. writeImport then puts both into a single rewrite, so noteHistory records one step and one Ctrl+Z undoes the whole import.

The message keeps its old wording when confirmed is zero. Otherwise it reads "%1 QSO importés et %2 QSO confirmés dans le log de %3". A test should import a report with one already-logged QSO and one unknown QSO. It should check the counts line, the "confirmé (LoTW)" row, the marked log line, the refreshed list, the message "0 QSO importés et 1 QSO confirmés dans le log de Q1ABC", and that a single undo restores the file.